The knock-knock sweep test currently checks only loosely. It records the first frame of start, rightward direction and end, and otherwise only checks that direction stays 0 or 1 and that motion is off after the end. It passes if any colour has a band somewhere within two pitches of each stud. That slack hid a one-frame misalignment between registered trajectory rows and the frames that read them. Now that the alignment is being fixed, the test should pin the exact per-frame movement status and require exactly one colour to paint a band at each stud, within one pitch.

Today the test triggers frame by frame and, inside the loop, records only the first frame at which `start`, `direction == 1` and `end` appear. Its per-frame checks are that direction is 0 or 1 and that `isMotion` is false strictly after the end frame. It never checks that `start` or `end` fire once, that direction stays 1 after it turns right, or what `isMotion` is on the end frame itself. The image check is just as loose. It takes each colour's full-height band centres and accepts the image if any colour has some centre within `2 * pitch` of every stud, however many other bands that colour paints.

The slack was masking a real defect. Registration placed each section's trajectory one frame late: `processSection` started at `sectionStart + firstFrame`, while traced frame 1 is the frame that began the section. I am changing that offset to `sectionStart + firstFrame - 1`, so trajectory row n holds frame n's position. The registration driver test now expects the range to begin at frame 6 with 25 rows, and the end-to-end stud test reads `registered(25)`. With rows aligned, images should land where the reflectors are, and this test should hold that tighter result.

I want to judge the whole sequence, so I will record every `MovementStatus()` and run the checks after the loop. A small search for the first frame that meets a predicate, returning 0 when none does, gives `started`, `right` and `ended`. The existing bounds on `started` and `ended` relative to `sweep.stillBefore` and `sweep.moving` stay. I add `right < ended`, because direction must be decided while the motion is still on. Then, under `SCOPED_TRACE(frame)`, each frame must have `start` only at `started`, `end` only at `ended`, and `isMotion` exactly on `[started, ended)`, which means false on the end frame too. Direction must be 0 before `right` and 1 from `right` through `ended`. I do not check direction after `ended`. The driver test shows the detected direction is consumed at the end of the motion, and I don't want to pin what it reads afterward.

A missing event returns 0, and that still fails clearly: a missing start breaks the lower bound on `started`, and a missing end breaks the bound on `ended`. The old final check that motion is off after the sweep now comes from the per-frame `isMotion` rule.

For the image, the tempting option is to narrow the old "any colour" test to one pitch. But that still lets a colour that paints stray bands pass. Instead, a colour counts as the stud colour only if it has exactly two full-height bands, each within `pitch` of its stud. Exactly one colour must meet this. The other class's colour may flank a stud where it replaced stud pixels, so I don't demand that other colours have no bands, only that they don't also look like stud colour.

Matching `centres[k]` to `sweep.studX[k]` assumes `FullHeightBands` returns centres in ascending x and that `studX` is ordered the same way. That still needs a look. When the check fails, the message lists every colour's band centres in cm, so a miss can be told apart from an extra band.